The room screen and its appliance grid keep raw pointers into the store's picture lists. When the store is replaced, for example after loading a backup, those pointers dangle or point at the old lists. The grids can then show stale or wrong pictures.

When the store is re-created, the room screen should show the new store right away. Catalogues in a store that has none should be filled with the built-in pictures.

Today TRuimteUIHandler::initImages copies the addresses of ruimteimages and usedRuimteimages out of TLoadSave::instance()->pictures() into _32Images and _usedImages. TAppUIHandler does the same with appimages and usedAppimages. Reads happen under a separate StoreReadLock. If the store object is swapped, those cached pointers outlive the lists they point into, and nothing tells the screen to refresh. I'll drop the cached pointers entirely. Each fill will look up the list inside the store's read callback via pictureList(store, PictureListId::…), so the list always belongs to the store being read, under its own lock.

For replacement, the handler holds a TLoadSave::Subscription from onReplaced. The callback runs fillEmptyCatalogues on the new instance and then initImages. Keeping the subscription as a member should end the callback when the handler goes away. The header needs LoadSave.h instead of the PictureList forward declaration. create also now draws the appliance grid and updates its buttons. A test should replace the store and check that both grids show the new pictures on page 0 with the first room selected.